If the idle callback passed to RunAside throws, the failure escapes while the work thread is still running. It should instead stop the idle calls, wait until the work is over, and then reach the caller intact, so one failed repaint does not take down the program.

Today RunAside starts the worker, calls idle once, then loops on cv.wait_for with a 15 ms timeout, calling idle on each timeout. None of this is guarded. An exception from idle skips worker.join() and leaves the function with the thread still joinable. If worker is a std::thread, as it probably is, its destructor then calls std::terminate. Only a failure from work is rethrown, after the join. I can't stop the work from the calling thread, so the fix is to catch whatever idle throws, including on the very first call, and make no more idle calls. Then I join and rethrow idle's failure ahead of any failure from work, which is dropped in that case. A throw inside the loop happens while the lock is unlocked, and unique_lock tracks that, so unwinding releases correctly.

The header comment has to say this order. The test makes idle throw right away while work sleeps 30 ms and then sets a flag. It checks that the caught runtime_error reads "idle" and that the flag is already true, which shows the join happened before the rethrow.